Several test files each hand-roll their own replacement for the board's waits (mutex lock and thread-end wait), with static state and a manual reset to the real waits at the end of the test. If a test stops early on a failed assertion, the fake can stay installed, and leftover flags such as "expiring" can leak into later tests. I want one shared, self-cleaning way for tests to record what the board waited for and with which time-out, and optionally make waits expire at once on a test clock. The existing tests should keep their meaning.

Right now this test installs its own static KvWaits table. The thread-end hook fulfils a static promise the first time it sees KV_MONITOR_END_TIMEOUT_MS, then calls tsiWaitForDestroyThread. The alert callback blocks on that promise, so it calls SetKeyword only once StopBoard is waiting for the monitor thread. TearDown calls KvSetWaits(nullptr). The monitor test and the runtime test have their own near-copies, FakeClock and RecordedWaits. Each keeps static state, needs tsi/tsi.h, and resets by hand with KvSetWaits(nullptr) after joining its helper thread. An ASSERT that fails before that line returns early and leaves the fake in place, and RecordedWaits::expiring could stay true for whatever runs next.

I'm moving all three onto one scoped helper from fake_waits.h. It records each (mutex or nullptr, timeout) pair, has an Expiring switch and an atomic Clock, and probably restores the real waits when it is destroyed. That is why the explicit KvSetWaits(nullptr) calls, including the one in TearDown, can go. Here I use it with Expiring off, so the waits are real and only recorded. Instead of a purpose-built promise, the callback uses WaitFor to poll a snapshot from Waits() until it holds (nullptr, KV_MONITOR_END_TIMEOUT_MS). This runs on the monitor thread while other threads record, so Waits() has to hand back a copy taken under the helper's own guard, not a live reference. std::count needs <algorithm>, and tsi/tsi.h is no longer used here. I'd rather not give the helper a per-test hook for this one case, because the record already says what the promise said.

I still need to check that a wait is recorded before it blocks. If it is, the callback moves on while StopBoard is inside the thread-end wait, as it did before. The tests should keep their current checks. In the monitor test, the clock reads 5000 and then 10000. In the runtime test, the three recorded kinds are each mutex at 60000 plus the thread end at 5000, and each refused call advances the clock by 60000.